The test support code builds the main database from its own hand-written copy of the control panel's schema. The benchmark harness and the demo-folder tool each keep their own copy too. These copies can drift from the schema the shipped defaults file actually defines. Column defaults already differ: in the real schema, verified and is_zqv_customer default to 0. Tests should run against the same main database a real installation gets, taken from the build's defaults file. They should also fail clearly when that file is missing.

Right now the gateway test helper defines kMainSchemaSql as a raw string literal with the customer, waybill_range, system_config, update_log and db_version tables. GatewayTest::SetUp executes that string and then separately executes kCustomerWaybillRemainViewSql to add the view. The header exports the constant, and the end-to-end test concatenates the two the same way. Because the tables are written by hand, they only match the shipped schema by accident. Any divergence, such as missing column defaults, means the tests check behaviour against a database nobody actually has. The companion test expecting null for verified and is_zqv_customer is exactly such a case.

Instead of fixing the literal again, I want one source of truth. QGX_Common already offers MainDbSchemaSql, which reads the schema section out of a defaults file. I'll replace the constant with a MainSchemaSql() function that calls it on QGX_DIST_DIR plus "/Data/QGX_Config_Default.xi". The view is presumably part of that section, so SetUp and the end-to-end fixture no longer run kCustomerWaybillRemainViewSql themselves. An empty result means the file is missing or unreadable, so SetUp should ASSERT_FALSE on it with a clear message rather than fail confusingly later. The header declaration changes from an extern constant to the function. The bench harness and the demo tool need the same treatment, and the bench harness should run its extra SQL only when that string is non-empty.

For tests, I'll check that the shipped schema contains kCustomerWaybillRemainViewSql verbatim, so the view the service rebuilds matches the one it ships. The companion expectations move to 0,0 to match the real column defaults.